When I click a button in the side panel, such as "Update" or "Repaint" in the layer controls, the keyboard focus leaves the canvas. Afterwards, tool shortcut keys like V do nothing until I click the canvas again. Clicking a panel button should leave the focus where it was, so tool keys keep reaching the canvas. Text fields and lists in the panel should still take the focus normally.

In build_panel, the panel is a scroll area (panel_) wrapping panel_inner_, and its buttons keep Qt's default focus policy. A click on "Update" or "Repaint" takes the keyboard focus, so key presses such as V, which should switch to the translate-layer tool, go to the button instead of the canvas. The scroll area can take the focus on a click too. So making only the buttons non-focusable is probably not enough: the focus could still move up to panel_ and away from the canvas.

After the groups are built and panel_inner_ is set as the widget, I set Qt::NoFocus on panel_ and on every QAbstractButton found under panel_inner_. Using the base class covers check boxes and radio buttons as well as push buttons. Combo boxes, line edits and lists keep their default focus policy, because typing in them needs the focus. One catch is that findChildren only reaches buttons that exist at this point. Any button added to the panel later needs its own check. The view test should give the canvas the focus, click update_button and repaint_button, check after each click that QApplication::focusWidget() is still the canvas, then press V and expect kToolTranslateLayer.